The Generate button in the main window does nothing today; it never writes an agreement. It should check the entered values first, refusing invalid ones and asking before printing blanks for empty required fields. Then it should save the Word file and, when "Also export PDF" is ticked, make a PDF without freezing the window. A failed PDF should bring a warning and leave the Word file in place.

`App::generate()` is only a placeholder comment at the moment. The validation helpers and `write_agreement` probably exist already, so the synchronous part is easy to wire up. The hard part is the PDF. Converting through MS Word or LibreOffice can take seconds, and running it on the GUI thread would freeze the window. I'll move the conversion onto a detached `std::thread`. It shares a small `Job` with the window: the docx path, the `Conversion` result, and an atomic `done` flag. A 200 ms `QTimer` polls that flag and then calls a single `finish` routine. I'm not using a signal or a QThread because the worker then holds nothing of the window and does not keep the program alive. `job_` also blocks a second generate while one is running.

The header needs `core/pdf.h` for `PdfOptions`, a forward-declared `Job`, `finish`, the timer, and two test hooks. `converting()` lets tests wait for the worker, and `set_pdf_options` lets them point at a converter that fails. When neither a PDF nor a companion file is wanted, `finish` runs right away. Tests should pin down several things: invalid values write nothing, the missing-fields question text, repeated saves getting dated names with (2)/(3), the status line, and a failed PDF still keeping the docx.